The sources use two brace styles. Some functions put the opening brace on its own line, while others sit on one line or put a single-statement `if` body on the same line as the condition. The formatting should follow one consistent style across the project, including this form's resize code: opening brace at the end of the signature, and early returns on their own line. The aim is diffs that stay small and code that reads the same everywhere. Behaviour must not change.

In this file, `MoveCentred`, `PaintPanelFrame` and `frm_Play::Form_Resize` open their braces on a new line. The minimized early return in `Form_Resize` sits on the same line as its `if`. The trailing comments on the four frame lines in `PaintPanelFrame` are padded to a column wider than the new style wants. I am putting the braces at the end of the signature, moving `return` onto its own indented line, and tightening the comment padding to two spaces after the longest statement.

This is whitespace only. The frame geometry, the colours and the `Minimized` check stay exactly as they are, so layout and painting behave the same. The same reformat is going through the platform layer, the channel-list helpers and the layout tests, so every file ends up matching. I am not hand-editing each file differently. Applying one formatter configuration everywhere probably keeps it consistent. No new test is needed: the existing layout tests, such as the frame-fault check and the window-load placement, should pass unchanged, and that confirms nothing moved.